Several platform test sources do not match what the project's code formatter produces. In the right-to-left paint test, the Hebrew string constants have their trailing comments one column off. Some case-table entries, `CreateWindowEx` calls and a list-box setup call are wrapped differently from the formatter's output. Because of this, any edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The goal is for these tests to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

Today the right-to-left paint test builds its controls from a table of cases and a handful of Hebrew string constants. Its layout was done partly by hand, and a few spots disagree with the formatter. The trailing comments on the `kOk` through `kDatum` constants sit one column further right than the alignment the formatter picks from the longest declaration. The "push" entry for `TTBUTTON` is packed onto two lines, but it cannot be bin-packed within the column limit. The "tree" entry pushes its height of 60 onto a line of its own even though it fits after the width. The `CreateWindowEx` calls in the `Pictures` and `WindowScrollBars` tests break at different arguments than the formatter chooses. The `AddStrings` call inside the list-box setup lambda runs past the limit on a single line.

The cause is simply that these lines were written or last touched without running the formatter. Nothing here is a functional defect. The cost is in maintenance: the next person to format the file gets a pile of unrelated hunks mixed into their change. Several sibling test files share the same drift: the message-box tests, the control paint tests, and the list input tests, with their misordered includes and a `protected:` label fused onto the `Combo` method line. So they should be brought into line together rather than one file at a time.

The approach is to let the formatter decide everything and accept its output as is. An alternative the code itself invites is fencing the case tables off from formatting, since they read like hand-aligned data. That would keep the current look, but it leaves a permanent exception that drifts further over time. It would also still leave the `CreateWindowEx` calls and constants to fix. Hand-tuning each spot to look nicer has the same problem: the next formatting pass would undo it. Uniform tool output is the only stable state.

A few edge cases deserve a look. When a braced case entry cannot be packed within the limit, the formatter places one element per line. So the "push" entry becomes a tall, one-field-per-line block. That looks odd next to its neighbours, but it is what the tool produces, and I leave it. Where a lambda is the last element, the surrounding fields stay packed, as with the "tree" entry. For the `CreateWindowEx` calls, the formatter sometimes breaks after the `=` and indents the whole call. That is expected. The Hebrew escapes are plain ASCII in the source, so their width counts exactly as written and there is no multibyte measuring issue.

Nothing else has to change for this file. No identifier, string, size, style flag or setup step changes, only whitespace and line breaks. The includes in the list input test get sorted as part of the same pass, which moves `look.h` after `list_actions.h` and `sys/thread.h` to the top. That is only safe if none of those headers depends on being included in a particular order. I probably need a quick look at that, though the build will tell.

For verification, the point to pin down is that running the formatter over these files afterwards yields no further changes. The existing tests, including the golden-image comparisons for the right-to-left pictures, caption buttons and scroll bars, should build and behave exactly as before, since every value passed to them is untouched.